The template helpers sumOverWindowsByCount and meanSlopeOverWindows put their template header on a separate line, which probably doesn't match the project's formatter output. That causes noisy diffs and failing format checks. Both declarations should follow the expected one-line style, with no change in behaviour.

Right now both windowed helpers, sumOverWindowsByCount and meanSlopeOverWindows, have "template <typename PerWindow>" on its own line, with the return type and signature on the next line. This is purely a layout issue. The functions return 0 when p.ok is false. Otherwise they either sum perWindow over the windows and divide by n, or average slopes with NaN for windows below two points. None of that logic is involved. The wanted layout is probably what the formatter produces when template declarations are allowed to stay on one line and the result still fits the column limit. That seems to be the case here, since the joined lines stay under roughly a hundred columns.

I join each header onto its declaration line and leave the parameters, bodies and comments as they are. I could change the formatter configuration instead, but the aim is to make the code match the existing style, not to redefine it. Other template declarations in the project probably need the same treatment, and that still needs a look. No new test is needed. A formatter check run on the file should pass, and the existing numerical tests should give the same results.